Several waves now build their enemies and movers in the waves library: 11, 24, 56, 57, 101 and 103. The wave census test does not cover any of them yet. If one of these waves spawns the wrong number of groups, enemies or movers, nothing catches it. Wave pairs that share a layout but differ in what they carry could also drift into each other unnoticed. The census should check each of these waves for exactly the object kinds and counts it is meant to produce, so that later changes to the waves or their movers cannot quietly break them.

The census test is a table of CensusCase entries, each run through WaveCensusTest. An entry gives a wave number, a list of class records with the number of live instances expected for each, an overall total, and a trailing figure. Many entries pass ANY_TOTAL so that only the named classes are checked. Today the table stops after the case that ends with MoverRemove at 16 and a trailing count of 16 * 4. The newly supported waves, 11, 24, 56, 57, 101 and 103, have no entries at all. The traveller list in the other suite is gaining the wave classes behind them, but nothing pins down what they spawn.

I'm adding one case per wave and using ANY_TOTAL throughout. I want to assert the structure that defines each wave, not every incidental object, so that harmless additions elsewhere don't break these cases. Wave 11 gets three EnemyGroupTimedRelease groups feeding 27 Barrier1, each with its MoverBezier, and one Chicken carrying a MoverPoint and a MoverRandomBezier. Wave 56 is the hub-and-spokes layout: 18 EnemyGroup, an Astronaut, 8 Chicken, 40 Chick, 9 Bubble, 9 MoverSpin, one MoverBezier and 67 MoverPoint. Its trailing figure of 17 is each chicken's two plus the astronaut's phase, and I'll note that beside the case because the number isn't obvious.

The paired waves need the most care. Waves 24 and 101 share the same skeleton: one timed-release group, 8 EnemyGroup walls, 8 + 8 + 64 MoverPoint for each wall's start, descent and eight places, 8 MoverRemove, 8 Chicken and 16 Barrier1. They differ only in what hangs on the weak link. I'll state EggShellVariant as 0 for 24 and as 8 for 101, with 8 MoverRandomBezier in 101. That explicit zero is the point: a count of zero is still checked, so if 24 starts sealing shells the way 101 does, the test fails. The same reasoning applies to 57 and 103. Both have 8 PathObject, 8 timed-release groups and 80 each of EggShellVariant, MoverAlongPath and MoverWait. Wave 57 lists Chick at 0. Wave 103 expects 24 Chick, 24 Chicken, 32 ChickenShooter and 80 MoverRandomBezier, one roaming leg per sealed creature. It also expects MoverPoint at 0, which checks that the roaming legs use random Beziers and never fall back to point movers. The trailing counts follow from this: 32 against 40 for the first pair, and 160 against 272 for the second.

For wave 103, the creature counts 24 + 24 + 32 add up to exactly 80, one per shell. That is a useful sanity check on the figures before I commit to them. For wave 56, the MoverPoint count of 67 is the one I'm least able to derive from the layout alone, so I need to confirm it against an actual run of the wave rather than trust arithmetic.

The cases reference classes this file doesn't include yet. Astronaut needs game/enemies/astronauts/Astronaut.h and MoverSpin needs game/objects/movers/MoverSpin.h, so both includes go in next to their neighbours. The other suite's traveller list must also name the new wave classes, so that the test support recognises them. That is being handled alongside this.

What the test should pin down, then: the exact per-class counts for each wave, the zero counts that separate the paired variants, and the trailing figures. The overall totals stay unchecked through ANY_TOTAL.